When a freight, bus (乗合) or special-use vehicle has a blank 車両総重量, the expense calculation does not stop. An empty weight seems to read as 0, so the record is quietly priced in the lowest bracket and no one is told. Such a vehicle is priced by its gross weight, so a blank one should cancel the record with the usual "　車両総重量　が整数として読めません！" message, just as a typed weight like "1250kg" does. A blank 最大積載量 and a blank second weight (総重量) should still count as "none" and must not cancel anything.

Today the weight reader turns "" into 0, and the existing case list states this. It accepts ASCII and full-width digits, a comma grouping of thousands, and spaces around the number. It returns -1 for anything else, and the caller then cancels the record and names the field in the error. The trouble is that 0 is a valid weight. A blank gross weight on a 大型貨物 or 普通乗合 vehicle therefore falls into the first bracket whose bound it does not exceed, and the vehicle is priced as if it weighed nothing. A space-only entry, whether " " or a full-width "　", probably trims down to the same empty string and gets the same result.

I could leave the reader alone and add a blank check only where the gross weight is read. I would rather make the reader say what it means: an empty or blank entry is not an integer, so it returns -1 like every other unreadable entry. Then no future caller can treat a blank field as a real zero by accident. The cost falls on the callers that really do allow a blank. The load field and the second 総重量 field must check for an empty value before they call the reader and treat it as "none". I still need to go through every call site of the reader. Any that relied on empty meaning 0 has to get that explicit blank check, or it will start cancelling records that are fine today.

The tests should pin down both sides. The reader cases change so that "" and "　" give -1, while " 1250 " still gives 1250. A new table covers the gross-weight rule. 大型貨物 with a load of 13600 and an empty gross weight is cancelled. 普通乗合 with a gross weight of " " is cancelled. 普通特殊 with both fields empty is cancelled. In each of these there must be exactly one error naming 車両総重量. 普通貨物 and 小型特種 with an empty load and an empty 総重量, but with a real gross weight, must price with no errors at all.